Startup recovery of interrupted installs scans beside the bundle on a background thread. If the user starts an update check meanwhile, a new download's hidden file can be picked up and deleted as a leftover. Recovery should only remove what an earlier run left.

Right now recover_bundle_install lists the folder beside the bundle for names with the staging or download prefix and then handles each one. start_update_schedule runs it on a spawned thread, so that listing happens at some later moment. A check the user asks for may already have created a download file with the same prefix by then. The fix is to read the names synchronously in start_update_schedule and pass that list to the thread. Removal stays on the thread because the leftovers may be large. Adding a time or age filter would be guesswork. Taking a snapshot at the right moment is exact.

I'll split the function into install_leftovers, which returns the paths, and recover_bundle_install(bundle, leftovers). The header comments need updating and the header needs <vector>. When there is no schedule, I skip spawning a thread if the list is empty. The tests pass install_leftovers(bundle) in explicitly. They should still pin down that an interrupted swap restores the old Info.plist and that only the bundle remains beside it.